When saving a capture session's screens into a flow fails, the error message often names the wrong thing. If the journal can't be written, or the commit mark or the flow's record fails, the user sees a hidden journal or record path instead of the flow they were saving into. For a new flow, that may even be a file the undo has already removed. A folder that can't be created gets no mention of the flow at all. Every failure in this save should name the flow the way the user knows it. When a folder of theirs couldn't be made, it should also name that folder, since something may be in its way.

Today `run` builds the `JournalRun` before its try block, so a failure writing the journal escapes with no rollback and no retelling. Its `FileError` text names the hidden `.zembra-journal-` file. Inside the try, only the staged moves are retold, through `moveIntoFlow`, as "Couldn’t move the screens into <flow>". Failures from `makeFolders`, `journalRun.commit()` and `store.recordWriter` are rolled back and rethrown unchanged. The user then sees a record path, or a journal path, or a folder of a new flow that the undo took away again. That breaks the promise the surrounding comment makes.

The cause is that retelling sits around one step instead of around the whole run. I'll hold the journal run in a `std::optional<JournalRun>` and emplace it inside the try, so journal failures are caught too. In the catch I'll roll back only if the journal was actually created. Then I'll hand the exception to one `[[noreturn]]` helper that does `throw;` and catches `FileError`. Rethrowing the current exception avoids copying or slicing. Anything that isn't a `FileError` propagates untouched. Wrapping each step separately would repeat the same message logic four times, and it would be easy to miss one, as has already happened.

Folders need their own wording. A folder the user can't create is theirs, and its own text already names it and says why. So while `makeFolders` runs I set a `makingFolder` flag. The message then becomes "Couldn’t move the screens into <flow>. <folder text>." and keeps the folder visible. For every other step I keep the old form, the flow plus ": reason" when there is a reason. The flag is cleared before the moves so that a move failure isn't mistaken for a folder failure. The index update stays outside the try. It runs after commit and the save stands, so it isn't rolled back or retold here. After it, `journalRun->finish()` is called through the optional, which is always set at that point.

The session test that fails each save step should gain a "journal" row. It is failed through the `FileSteps` hook on the journal path, since the journal is written by the file layer itself, and the expected reason is `strerror(EIO)`. For every row, new flow and append alike, the test should check the exact text. An append names "“Search” in “<folder>”" and a new flow names "the new flow “Route”". The "parent" and "flow folder" rows expect the named folder appended. The test should also check that staging is left intact and that the save can be retried.